Benchmarks and tests each make up their own scratch paths under the system temp folder. Some paths are keyed by pid, some by word count, one is fixed, and cleanup is done by hand. A fixed name collides between concurrent runs, and a skipped or failed run can leave files behind. We want one shared scratch-folder helper that every test and benchmark uses, so each run gets its own folder and that folder is always removed.

Right now BM_SaveAllTenHours builds a path itself: temp_directory_path joined with "quendrel-bench-" plus getpid plus ".dat". It writes through SaveAll in the loop and then deletes the file with remove and an ignored error_code. Other places work the same way with their own variations. The offline and fragment KVB benchmarks call remove only at the end of the function. The startup benchmark uses one fixed folder, "quendrel-bench-startup". The loader line names its image by word count. The hex test has its own private TempFolder class built on mkdtemp, and PrivateHome repeats the mkdtemp and remove_all logic.

Rather than patching each pattern, I'll move the hex test's class into a shared support/TempFolder.h and give it Path, File(name) and Write(name, text). Its destructor removes the whole folder, so cleanup happens even on early-exit paths. Here, the benchmark becomes a scoped TempFolder plus folder.File("graph.dat"). That removes the need for unistd.h and filesystem. The class probably needs to be non-copyable, since PrivateHome relies on that now that its own deleted copy operations are gone. A check worth adding: the folder exists while the object is alive and is gone afterward, including any files written inside it.